The test that checks bytes around an answer are kept with that answer is data-driven, yet it has only two rows. The "garbage before" row checks nothing the "both" row does not already cover. The table, its columns and the fetches make a simple check harder to read and maintain. I want this as one plain test with the same guarantees: garbage before the answer and extra bytes after it both go with the first reply, and each later read stays its own.

Today bytesAroundAnAnswerAreStoredWithIt_data declares faults, version and stored columns and has two rows. The body appends the fetched faults to the "noise D0 off" and 20…28 "temp" setup and calls simulate. It then clicks CmdTPA81 and checks three things: events.at(1) is a Reply, its bytes equal the stored hex, and LblPixel(0) shows the version text. It also checks that LblPixel captions 1 to 9 read 20 through 28. The "both" row injects "garbage D0 0xff 0" and "extra D0 0x55 0xd1" and expects ff000655d1 and "255". In that reply the ff00 comes before 06 and 55d1 comes after it, so this one row covers garbage in front and extra bytes behind. The "garbage before" row only covers the first half, so I can drop it without losing coverage.

I will fold the "both" row into the body. The simulate list will hold all four directives, and the expected hex and caption will be literals, QByteArray("ff000655d1") and "255". A one-line comment will say what the test pins down, since the row names no longer do. Keeping a _data function with a single row would leave the plumbing with nothing to vary, so I'll remove it. The check that later reads are their own must stay. It proves the extra bytes went with the first answer and did not leak into the next one. That is the behaviour the test exists for.